Labels whose style asks for an underline often show no underline, because not every GDI+ draws a font's own underline. Kit text should be underlined exactly when its style says so, and stay vertically centred in its box. Only the underlined label should show the line.

Today drawKitText takes a ready-made Gdiplus::Font. KitFonts::font(FontStyle) builds one Font per combination of GDI+ style bits, including FontStyleUnderline, and relies on GDI+ to draw the underline. Some GDI+ builds skip that, so underlined labels come out plain. I'll make KitFonts hand out only regular or bold faces. drawKitText will take the KitFonts and the FontStyle, pick the face from style.bold, and draw the underline itself when style.underline is set. Passing the style in, not a Font, keeps that decision in one place. Keeping the underline bit on the Font would risk two underlines where GDI+ does draw one.

Every caller has to change: the frame title, Button's caption and the existing narrowing test all pass kit_.fonts plus a style instead of fonts.font(...). The underline must follow the text as drawn, which may be narrowed to fit its box, and stay inside the box when the text is vertically centred. For the test, I'll render an underlined label and two plain ones and measure the longest horizontal run of red ink. Glyphs break each row within a character or two, so only an underline gives a long run.